Many views across the app get a solid background colour with the same four-line ritual: turn on auto-fill, copy the palette, set the Window role, and write the palette back. The photo picker does this for its root view, the dimming mask behind the album list, and the nav-bar divider, and other screens repeat it too. This is noisy and easy to get subtly wrong. I want one shared, single-call way to give a widget an opaque or translucent fill colour, used everywhere the ritual appears. What users see must not change.

Right now, in loadView, viewDidLoad and _buildBar, the picker calls setAutoFillBackground(true) on a widget. It copies that widget's palette, sets QPalette::Window to a colour and applies the palette again. The colours are white for the root, black at 0.4 alpha for m_bgMaskView, and a 204 grey for the one-pixel line under the nav bar. The guide page, report controller, table view title headers, order views, cells and drag-lift dimming all repeat the same block with their own colours. Nothing is broken, but the repetition hides intent and invites a forgotten setAutoFillBackground call.

I'll add a small platform header, background.h, exposing fillBackground(QWidget*, const QColor&) that performs exactly those steps. Then I'll replace each block with one call and add the include. I'm choosing a free helper over a ResizingView or ViewController method because the targets are plain QWidgets, ImageViews and TableView internals. I'm also not converting to stylesheets. Some cells, like the QORHomePageProCell image view, already mix a stylesheet with the palette fill, and switching mechanisms could change how they render. In TableView's _makeTitleView the label's own palette variable stays separate and untouched.

Translucent colours matter. The mask's alpha and the drag dimming's lround alpha must pass through unchanged, so the helper must take the QColor as given. A test should check that after fillBackground the widget has autoFillBackground set and its palette's Window colour equals the input, including alpha. It should also confirm other palette roles are left as they were.